The pwmscope tool gets its recording type from the shared kit library through "kit/files.h". The live capture, the live source and main all name `kit::Recording`. The recording belongs to pwmscope's own code and should be declared and used there, so the tool no longer depends on kit for it.

Right now main declares a `kit::Recording` for the port's output, and `recording_name` takes one. `LiveSource::start` and the `LiveCapture` constructor and member also take `kit::Recording&`. Their headers include "kit/files.h" only to get that type. I want the recording to live inside the pwmscope namespace, with its own header, pwmscope/recording.h. Each user then includes that header and writes plain `Recording`.

I am replacing the type at every use, not adding a using-alias in pwmscope that points at kit. An alias would keep the kit dependency hidden. The new type has to supply whatever the callers use. Here that is at least `name()`, which `recording_name` reads. The capture probably also writes bytes into it, and that still needs a check. I also need to look for any other file that includes "kit/files.h" for this type, and for build rules that list the new source. A test should record from a port and confirm that the name fallback and the bytes written match the old behaviour.